The spreadsheet writer's OpenDocument output has two problems. First, runs of equal cells or equal rows are written out one by one. A long column of the same value therefore becomes a content part far larger than it needs to be, and can inflate past the bounds that readers, including our own, accept. LibreOffice itself writes such runs once with a repeat count, and we should too. Second, a value that is only a time of day, with no date, is written as a plain number. It should appear as a time, the way LibreOffice writes one.

Today `append_table` walks the sorted cells and writes each cell with `append_cell`. The only runs it compresses are empty ones: `append_empty_cells` and `append_empty_rows` cover gaps with a repeat count, but every non-empty cell and every row goes out in full. A sheet holding the same number down a million rows produces a million full row elements. `append_date_cell` also sends serial 0 down the same path as the phantom 1900-02-29, serial 60, so a bare time of day becomes a float cell.

For the runs, I want to compare what was actually written, not the cell values. I keep a small run record: where the last element starts, how long it is, and how many equal ones it stands for. After writing a cell, I check whether its bytes equal the run's element. If they do, I cut it back off and bump the count. A value-level comparison would need its own equality across every type and escaping rule. Byte equality is exactly the property the repeat attribute promises, so comparing bytes is both simpler and correct by construction. Rows use the same machinery. When a row ends, I first close its cell run, then write the closing tag, then compare the whole row with the previous one.

Closing a run means inserting the repeat attribute right after the element's tag name, `<table:table-cell` or `<table:table-row`, at the run's start. That shifts everything written after it, so the order matters. The new run's start has to be computed after the old run is closed, as the current size minus the new element's size. The row must also be closed, with its cell runs already finished, before it is measured. Otherwise two rows that will end up equal would compare unequal.

A gap has to break both kinds of run. Before empty cells are written, the cell run is closed. Before empty rows are written, the row run is closed. The next element then opens a fresh run, because a closed run has a count of zero and never matches. A run of one gets no attribute, so ordinary sheets come out byte-for-byte as before. At the end of the sheet, the open row is finished and the row run closed.

For the time of day, serial 0 gets its own cell type: an automatic time style N4 and cell style ce4 added to the content head, and a value written as a duration "PThhHmmMss", followed by the fractional seconds with trailing zeros trimmed, then "S". The displayed text still comes from `date_text`. Serial 60 stays a number, since it has no calendar date.

Tests should pin down several cases. A column of equal values should collapse to one row carrying `table:number-rows-repeated`. A row of equal cells should carry `table:number-columns-repeated`. A gap in either direction should split the run. Rows that differ only in their final cell should stay separate. A time of day with and without fractional seconds should produce the exact duration string, and serial 60 should still be written as a float. Reading the output back should give the same cells. The reader's repeat budget is being adjusted alongside: its budget test now sets `repeats_left` explicitly and expects a new message. I still need to check that the reader's limits accept the repeat counts this writer now produces.